Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadFile, Read, Contents) but do the same job, and each new test that checks file bytes tends to add another copy. I want one shared test helper for "give me this file's bytes" that all these tests use, so the behaviour stays identical everywhere and nobody adds a fresh copy next time. The tests themselves must keep checking exactly what they check today, byte for byte.

In the settings-store test file there is an anonymous-namespace function ReadFile(const std::string&). It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check the exact bytes on disk after QSettings or the store writes: the comment line kept after "[General]", the "[General]\na=1\n" written into a newly created folder, the read-only file left as "[General]\nComboLevel=3\n", and "a=2\n" after a rewrite that keeps mode 0600. At least four other test files have the same body, some under other names. One takes fs::path, one is a member function of a fixture joining a leaf onto Folder, one is Contents and another is Read. The only real need is to stop repeating this.

I am adding a shared test header, included as "file_contents.h", that declares a FileContents function. Every call site goes through it. In this file that means deleting the local ReadFile and switching its call sites to FileContents(path) or FileContents(Path(folder, ...)). A differently named local helper that merely forwards would keep the naming spread, so I do not add one here. The fixture in the other file is the exception. Its ReadFile takes a leaf name relative to Folder, so I keep that member as a one-line wrapper around FileContents(Folder / leaf) and leave its callers alone.

The signature has to fit every caller. This file passes std::string, and Path() returns std::string. Other files pass fs::path values, including expressions like out / "gv-spam-Locked.pdf" / "kept.txt". Taking const std::filesystem::path& covers both, because std::string converts to path implicitly. Reading has to stay binary with no newline translation. Several assertions compare raw bytes, and one expects QByteArray-style escaped data to survive in the file. A file that cannot be opened should still give an empty string as the old helpers did, because some tests may rely on comparing against "" rather than failing early. I keep those semantics exactly and do not add error reporting.

Other work outside this file: the header and its definition, if it is not header-only, need to be reachable from every test target that includes it. That probably means an include path or a small test-support library in the build files. That still needs a look. Once the last user of the local helper is gone, this file may no longer need <fstream> and <iterator>. WriteFile still uses an output stream, though, so I leave the includes as they are unless the build shows otherwise.

No new test is needed. This is a refactor, and the existing assertions are the check: each comparison of file bytes must pass unchanged. The settings-store tests with exact expected contents, and the byte-for-byte source checks in the lock tests' TearDown, are the ones that would catch a change in reading mode or a lost trailing byte.